Reading logo pictures is welded to Qt's image reader: size checks, the error messages and the blending of transparent pixels onto white all sit inside the Qt-specific decoding. We now need a second decoder beside the Qt one. A user must get the same result from either: the same refusal and wording for a missing file, an unreadable file or an oversized picture, and the same colours for semi-transparent pixels. Otherwise logos would print differently, and failures would read differently, depending on which decoder a build uses.

Today this file holds a private Decode that takes a QImageReader. It turns on auto-transform and reads the header size, taking the absolute height because Qt reports a top-down bitmap's height as negative. An empty size is refused as not a picture this tool can read, with the reader's error string in parentheses. A width times height above maxPixels is refused with the "W x H pixels, too large for a logo" text. After reading, a null image gets the unreadable message again. Otherwise the image becomes ARGB32 and each pixel is blended over white, with red in the low byte, green shifted by 8 and blue by 16. DecodeLogoPicture first checks QFileInfo::isFile and fails with kLogoError "does not exist". DecodeLogoPictureBytes copies the bytes into a QBuffer and calls the same Decode with a caller-chosen limit.

The problem is that every rule a second decoder must obey is buried in that Qt path. If I write the other decoder by copying those rules, the limit comparison, the message wording or the rounding in the white blend will drift apart sooner or later. So I want this file to become the decoder-independent part. It keeps the composing of files in order (BuildLogoImageFromFiles) and exposes the pieces both decoders share through a small header, logo_decoding.h. The Qt-specific reading moves out to its own decoder file, and the other decoder gets a file of its own. Presumably only one of them is built, but that needs checking in the build setup.

The shared pieces are plain functions rather than a base class or a callback interface. The rules are stateless: a blend of four channels into a packed colour, a size check that returns an optional failure, and two failure builders for "unreadable, because …" and "does not exist". Each decoder has its own way of reaching the header size, pixel rows and error text. Any abstraction over readers would be more code than the rules themselves. The size check takes int64 width and height so the product cannot overflow. It refuses only when the product is strictly above maxPixels, exactly as now.

OverWhite moves to unsigned 32-bit arithmetic, since a decoder's channel values are naturally unsigned. The largest intermediate is at most 255·255 plus 127, far inside range, and the +127 before dividing by 255 keeps the same rounding. One edge case no longer lives here: the negative top-down height. Each decoder now has to pass a positive height to the size check itself, and the Qt decoder must keep its abs. The missing-file check also becomes each decoder's job, but the message must come from the shared builder so the wording stays identical.

Outside this file, DecodeLogoPicture and DecodeLogoPictureBytes need definitions in the decoder files. Their declarations in logo_pictures.h probably stay as they are, so callers do not change. The Qt includes leave this file. The build has to compile exactly one decoder into each target, and that still needs a look.

Tests should run the same cases against whichever decoder is built. A nonexistent path must give kLogoError with "does not exist". Garbage bytes must give kPictureInvalid with the "not a picture this tool can read (" prefix. A picture exactly at maxPixels must be accepted and one pixel more refused with the exact "W x H pixels" text. Fully transparent pixels must come out white (0xFFFFFF), opaque ones keep their channels, and a half-alpha pixel must match the rounded blend. A top-down bitmap should still be measured with a positive height.